The "Rasti taškus" button, which places the landmarks automatically, exists only on the front page. The side (profile) page has no such button, so profile landmarks must still be dragged by hand. Each page should have its own button, with the side one driven by a profile search. Each button should also be available in builds that include that page's search.

Today WindowActions::build creates the button only under VEIDORA_AUTO_PLACE. It parents the button to the front page's tab, sets its geometry to 432, 8, 110, 24, registers it with setFindButton, and wires it to a single AutoPlacement. The struct carries one findLandmarks button and one autoPlacement, and Targets knows only the front FacePage. To add the side page's button I need a side FacePage in Targets and separate fields for each page: findFront/placeFront and findSide/placeSide. I prefer separate fields to a list, because the window keeps distinct members, ButtonAuto and ButtonAutoSide, and tests look buttons up by those object names. The construction is the same apart from the page, the name, the search and the texts, so I'll pull it into one helper instead of copying the block. AutoPlacement then probably takes a page, a search and texts in place of the front's individual controls.

Each button lives behind its own build flag, so either pointer may stay null, and the header comment should say so. The window has to pass m_side and expose a sidePlacement accessor. A data-driven test should check, for both buttons, the name, the text "Rasti taškus", the parent tab, page->findButton(), that it overlaps no visible sibling, that it fits inside the tab, and that it is disabled until a photo is loaded.